acedSSGet supports only a null mode and the "X", "L", "W", "C" and "P" modes. A command that edits placed fans needs two more. It needs "I", which picks up what the user selected before running the command. It also needs ":$", which asks for objects with the command's own prompt instead of the fixed "Select objects: ". Today both modes report "not supported", so the fan-editing command cannot get its selection the way users expect.

Right now acedSSGet runs the interactive prompt only when str is null. selectInteractively always writes L"Select objects: " before each line. Every other mode goes through the candidates branch, and anything not recognised there prints "selection mode … is not supported." For ":$" the header says pt1 is a const ACHAR* prompts[2] and prompts[0] is the prompt. So the cleanest fix is to give selectInteractively a prompt parameter that defaults to the current text. The null path and its loop stay untouched, and only the text it writes changes. I considered a separate interactive function for ":$", but it would duplicate the whole line-reading loop just to swap one string.

In acedSSGet I take the interactive path when str is null, or when mode is ":$" and pt1 is non-null. pt1 is cast to const ACHAR* const* and the first element is passed in. If ":$" comes without pt1, it falls to the else branch and gets the "not supported" message. That is acceptable for now, but it should be noted. The leading underscore is already stripped from mode, so "_:$" and "_I" behave the same. "I" joins the candidates branch and takes takeImpliedSelection(). The header promises the implied set is empty afterwards, so taking must clear it, and that needs a check in the implied-selection code. After that, the filter and the empty-result RTERROR apply as for "P", probably through the shared code after the branch.

A test should cover three things. First, ":$" writes prompts[0], not "Select objects: ". Second, a null str still writes the old prompt. Third, "I" returns the implied entities once, filtered, and a second call finds the set empty and returns RTERROR.